The program-level pull test exercises only the FTDI adapter. It checks that pulling the adapter mid-probe ends the program with the read's error, reported exactly once, and that a replugged adapter then probes cleanly. The window-level tests now treat a board's own USB serial port (cdc_acm) the same way, but the command-line program has no matching check. The program should be held to the same promise on every USB line the lab offers: pulling the device gives one error report and a prompt exit, and plugging it back in works without a restart.

The test body in this file is written directly against `LabModule` with `UsbAdapter::kName`. It builds a silent module and starts the stream when the case asks for it. It then runs `probe` with a 30000 ms timeout and waits up to 20s for "AT". After `hangUp()` it expects exit status 3 within 20s, records `exit_after_pull_ms`, and requires exactly one "quenlo-btctl: " line. That line must be either the ReadFile or the ClearCommError failure with Error 5. Finally it replugs an answering module and expects `"AT" -> "OK"`. None of this depends on the adapter being FTDI. Still, the concrete type and name are wired in, so a cdc_acm line can't reuse the test.

The window test has already solved the same problem. It became a template over a `Line` whose `module(bool answers)` hands back the device. Its `hangUp()` pulls the plug. I'll give the program test the same shape. I'll move the body into a shared function template, `expectPullEndsTheProgramOnceAndTheReplugWorks<Line>`, in a header the test files include. The `occurrences` helper goes with it. The `TEST_P` here then reduces to instantiating it with `LabLine<UsbAdapter>`. I prefer this to copying the body into a second test for the gadget, because the two copies would drift apart. The header will also bring in what the body needs: `ProgramRun`, the pull cases and the stream pattern.

For the replug, the window version calls `reset()` on the old module before it makes the answering one. That step probably matters for a gadget, which may have to be torn down before the same port can come back. The shared body should do the same rather than hold two modules at once. The accepted error texts stay as they are for now. Whether a cdc_acm pull reports through the same two calls still needs a look when the ACM instantiation is wired up. Its timing may also differ, but the 20s bounds are generous.

The test must still pin down exit status 3, a single error report naming one of those two failures, and a clean probe after the replug. It must do this in both the streaming and the non-streaming pull cases. For the USB adapter the behaviour is unchanged, because it runs the same assertions through the template.